A head turned to the side goes unmasked when it is large in the shot. On a profile page with the cameraman photo at a larger size, the head covers over a fifth of the shot's height and the camera hides the eye. The eye search then finds nothing, and a find that large is only kept when both eyes are known, so the face is dropped. Profile heads should be detected at any size, even with an eye hidden. Pictures without people, such as a cat or a cup of coffee on a profile page, must still produce no face hits.

In `combineFaceFeatures` I first gather frontal finds. I then gather profile finds from `kFeatureProfile` and from `kFeatureMirroredProfile`, flipping the x of each mirrored find back into image coordinates, and merge them all into one `profiles` list. Any profile find that overlaps nothing already in `found` by more than 0.3 is appended to `found`. Every rect in `found` becomes a `FaceFeature`, and its eye and mouth flags come only from the landmark marks. For a head in profile with one eye behind a hand or a camera, the marks report no eyes. The test comment says a large find needs both eyes, so the filter that decides this is probably downstream and reads these flags. The result is that a genuine large profile head is thrown away, even though the profile cascade is a good sign that a head is there.

Setting both eye flags for every profile-only find would be the simplest fix, but it is too loose. A single profile-cascade hit on a texture or a drawing would then pass as a face with eyes, and the cat and coffee shots have to stay empty. So I keep the two directions in separate lists, `facingOneWay` and `facingOtherWay`, and build the merged `profiles` from them. I add a helper, `foundBothWays`, which asks whether each list has a find overlapping the head by more than 0.4. A real head in profile often triggers both the cascade and its mirror. A pattern rarely passes as a profile twice, once mirrored. The head rect itself comes from one of those lists, so in effect the test is whether the opposite direction also found it.

The eye flags are only set for entries past the frontal ones. I record `frontalFinds` before the profile loop appends anything, and switch the loop to an index so I can compare against that count. Frontal finds keep their landmark-based flags unchanged. Because only the eye flags are set, the mouth flag still comes solely from the marks. If the marks already report eyes, setting them again changes nothing. A profile find whose mirrored partner overlaps by 0.4 or less gets no eyes from this rule and keeps whatever the marks gave it.

For tests, `faceInProfile` should become data-driven. It should run the existing 320-wide shot and a 560-wide shot where the head is large and the eye hidden, and expect exactly one hit on the planted head in both cases. The no-faces test should add the photo shots with nothing planted to the emoji and smiley shots, and expect four shots with no hits. This pins down that a mirrored agreement is what lets a large profile head through, and that pictures without people stay clean.